Fee-line generation cannot tell whether a cost row already has its line, so generating a second time risks duplicating lines. The fee-line lists, ordered by date or by translator/graphic designer, also need indexes that match their sort orders so they stay fast.

The fee-note table (NOTECOMPENSI) currently stores the fee, the sheet and element, the price and the description. Nothing on a line records which cost row it pays. A later generation pass therefore has no way to recognise rows that already have a line. I want a nullable TARIFFACOSTO column, VARCHAR(20), holding the rate of that cost row. It has to be introduced through the layout-upgrade path (addedBy(Since::LayoutUpgrade)) so existing databases gain it. Rows written before the upgrade will have it empty. The generator probably has to treat that case carefully; that still needs a look in the fee code.

The lists sort either by date then sheet, element and note, or by translator, graphic designer, date, sheet and element. The existing index on DATACOMPENSO alone covers only the first column. I am replacing it with a composite IX_NOTECOMPENSI_DATAORDINE that carries the full order, and adding IX_NOTECOMPENSI_SOGGETTO for the second order, rather than keeping the narrow index alongside the new ones. The upgrade should drop the old index and create the new ones. A test should check that an upgraded layout has the column and both indexes, and that running generation twice adds no line for a cost row that is already paid.